A plug-in display window keeps its own settings, such as Properties, Cursor Tracking or a grid, and changes to them never count as unsaved changes to the workspace. Closing without saving loses them with no prompt. Saving a copy elsewhere (a style, a broadcast, a copy of the workspace) also silently forgets the change. Such edits should count as workspace changes until the workspace itself is saved.

The plug-in tracks its own modified state and exposes it through the wrapper's optional DisplayIsModified entry. CDisplayDoc never reads that state. It only resets it with SetProperty(TQ_DISPLAY_SET_MODIFIED, 0) in OnNewDocument and at the end of every Serialize, on both store and load. So a settings change inside the plug-in is invisible to the document. Worse, any storing pass wipes it, including one that writes a style or a broadcast rather than the workspace. The base document apparently has virtual hooks for content that tracks its own changes, ContentReportsModified and ClearContentModified. I implement them here. The query must return false when the wrapper, the instance or the DisplayIsModified entry is missing. Clearing reuses the existing property call.

Serialize still has to clear the plug-in's flag, because the plug-in's state now lives in the stream. Before writing, I take a snapshot of whether the plug-in reported a change, and if it did I raise the document's own modified flag afterwards. The change then survives a side copy. When the save is the workspace itself, the workspace save probably clears the document flag after serializing, but that order still needs a check. Loading never sets the flag. Separately, the template now counts a new window as a workspace change. So the SetWorkspaceChangedFlag(true) in OnNewDocument becomes redundant, like the one in CChartDoc and the MarksWorkspaceChanged helper in NewDocument, and I drop it.

Tests should cover four cases. A plug-in change marks the document modified. A style or broadcast save keeps it modified. A workspace save leaves it clean. A plug-in without DisplayIsModified never reports a change.